When the main window opens, the catalogue holds only the main bases and the search results. The user's own base and the bookmarks are never loaded, so personal documents and bookmarks cannot be reached. Both should be loaded alongside the other bases when the window starts.

Today the main window test expects two catalogue members, main.phb and the results base, after a base file is left out and its name is put in the status bar. The catalogue is gaining a user base, placed after the term bases under the root, and a bookmark base, placed last with its root in TreeBook. Both appear when a user folder is given. For a fresh folder the user base gets a localized root name. So once the main window passes a user folder to the catalogue, that member count goes up.

I keep the status bar check as it is, because the skipped empty base should still be named. I only raise the expected size to four: main.phb, the user base, the results and the bookmarks. The window's fixture probably supplies or creates a user folder. I still need to check that before I rely on the count, or the test will pass or fail for the wrong reason.